When the terminal form is destroyed before its connection thread has ended, the destructor keeps pumping every kind of event for up to ten seconds, hoping the thread finishes. Unrelated events can then run against a half-destroyed form, and if the thread is still alive after the time limit the form goes anyway. The form should wait for the thread to actually end, running only the main-thread work that thread is blocked on. Separately, two places track whether the application is still open; there should be one.

Today the mailbox of hand-overs, the calls that worker threads wait on through RunOnMainThread, is drained only inside TMailbox: when its wake-up event arrives, and at the end when leftover calls are finished unrun. Drain is a private static, so nothing outside can run the waiting hand-overs directly. The form's destructor therefore falls back to processEvents, which runs everything. Meanwhile, the code that posts to the UI thread keeps its own mutex, flag and pre/post routines to know whether the application may still take queued work. That duplicates the tracking this file already does with g_app_mutex and g_app.

I move Drain out of the class to namespace scope, unchanged in behaviour: pop under the lock, run the call or not, then Finish. On top of it I add a main-thread-only entry, guarded by ExpectMainThread, that drains with run set to true and nothing else. The destructor can then loop on a short wait of the thread and call it between waits. This covers a thread blocked on a hand-over without reopening the event loop. I also expose the application check as a call that takes g_app_mutex, returns false when g_app is null, and otherwise calls the given function under the lock. A post that races the application's end either completes before it or never starts. The function passed must stay short and must never wait for the main thread, or it deadlocks against the end.

The posting code then drops its own tracker and goes through this call. Tests should show that destroying the form while its thread waits for a hand-over returns with the thread ended. They should also show that posting after the application has begun ending returns false.